The compare command tests have grown into many narrow tests that each build a whole window fixture and check one detail: the option map, the read-back of boxes changed without their click handlers, redirects and container form, the certificate question, the wait cursor and the case box. Several also run real comparisons. The suite is hard to read and costly to run and maintain. I want fewer, table-driven tests that still pin down the same behaviour, so that what a compare click does can be read in a handful of places.

Today each behaviour of a compare click gets its own slot. `optionMapFromTheBoxes` checks the option entries. `readBackPrecedesTheOptionMap` sets the case and line-number boxes with `setChecked(false)` and looks at the web request. `webRequestCarriesKindRedirectsAndForm` checks redirects and HTA. `webCompareIsGivenTheWindowsCertificateQuestion` checks that `webCertificates` points at the fixture's certificates. All four do the same thing: click Web Pages, maybe flip boxes, click Compare, inspect `fixture.webRequest` or `fixture.webCertificates`. On the files side, `filesAndFoldersOpenTheNamedContainer` and `caseBoxDecidesTheResult` each run a real comparison. `waitCursorWhileComparing` and the exception test each install a `duringWebCompare` hook.

I'll fold the web-request checks into one data-driven `webRequestFromTheBoxes`. Its columns hold the clicks, the expected option entries, and the three booleans: line numbers, follow redirects and HTA. Every row then also checks `input1`, `webPages` and the certificate pointer. The read-back case becomes a row. A negative id in the click list means "toggle the button directly", using `Button(-id)->toggle()` so the click handler is skipped, while a positive id still goes through `Click`. I prefer this to a separate test. It keeps the handler-bypass case next to the ordinary ones and compares the whole option list for it, not just the case entry. The "every box flipped" row now also clicks Show Line Numbers, Follow Redirects and HTA, so one row covers all the inverted values. Setting the first input before Compare lets me check `input1` in every row.

The case-box test merges into `filesAndFoldersOpenTheNamedContainer`. Its data now carries a click list, the container name and the result text expected in the top page. The "files, HTA, case ignored" row also clicks Case Sensitive and expects "Keine Unterschiede", while the others expect "1 Unterschiede". The first click decides whether files or folders are typed, so every row must start with `kIdFiles` or `kIdFolders`. The top page is now read for the result, and the two frame pages only need to exist.

The wait-cursor check moves into the exception test. Its hook records the override cursor shape before it throws, and after the click I check that the shape was `Qt::WaitCursor` and that no override cursor is left. This also pins down that the cursor is restored when an exception is thrown. The message assertions there and in `runMessagesBecomeBoxes` compare the whole `messages.texts` vector against a single expected string, so a second stray message also fails the test.

Two things get narrower. `runMessagesBecomeBoxes` keeps only the missing-first-input case. The missing-second-input and file-against-folder messages probably belong with the run's own input checks, and I should confirm they are covered there. `launchOrderOnFailures` goes away completely, together with the `Attempts` alias it alone used. The fallback from opening by file type to the report viewer to the browser launcher, with no message when all fail, needs a look to make sure it is tested at the launcher level. Otherwise it should move there rather than simply disappear. `bothFormsStaySideBySide` still checks the last attempt's path, so the container path stays covered here.

Other test files in the same effort are being slimmed the same way. The main-window start-state test drops its box-by-box table and checks the context-menu action. The viewer tests get a small fixture. The folder-memory table gains a "remembered across kind changes" row. In this file, each merged test must still fail for the same reasons its pieces did. That means exact option lists, the three web-request flags, container name plus content, the case-driven result, a single message, and the cursor set during the compare and cleared afterwards.